The SQLite connectors, both the synchronous one and the async one, open connections that do not enforce foreign-key constraints. SQLite leaves enforcement off unless each connection turns it on. So tables that declare REFERENCES clauses quietly accept orphan rows, unless the user remembers to add foreign_keys to pragmas. Enforcement should be on by default. There should be a `foreignKeys` option that can be switched off, passed to the constructors and readable and settable as an attribute like `timeout` and `pragmas`. An explicit foreign_keys entry in `pragmas` should still take precedence.

Today the SQLite options code checks three things once at construction: transactionMode, timeout and pragmas. It stores them in the connector's settings dict under "transactionMode", "timeout" and "pragmas". `pragma_statements` returns only the statements built from the kept pragmas dict, and returns an empty list when there is none. Nothing turns on PRAGMA foreign_keys, and SQLite's own default leaves it off per connection. That is why declared constraints are not enforced.

I'll add a fourth option stored under "foreignKeys". Its checker accepts only a real bool (PyBool_Check) and defaults to True when the argument isn't given. I'm rejecting ints such as 1 or 0 on purpose, to match how strict the other options are. `pragma_statements` then puts "PRAGMA foreign_keys = ON" or "OFF" first. The kept pragmas follow, so a user pragma that depends on enforcement runs after it.

The main edge case is a user who already sets foreign_keys through pragmas. I don't want two statements that contradict each other. I could try to merge foreignKeys into the pragmas dict. But then the pragmas attribute would report something the user never passed, and later setting either value would be ambiguous. Instead I scan the pragmas and skip the generated statement whenever any key names foreign_keys. SQLite reads PRAGMA names case-insensitively, so I compare the lowercased name. That means calling .lower() through call_method, which can fail, so the helper returns -1 and `pragma_statements` must propagate NULL. The function's early return also changes: a missing list allocation now returns nullptr explicitly, instead of falling through to release.

The three-way ternary that maps a SqliteOption to its key is already duplicated between `sqlite_option` and `set_sqlite_option`, and `set_sqlite_option` has another that maps it to its checker. A fourth arm would make them unreadable. I'll move them into `option_key` and `checked_option` switches. The deletion error currently uses a static table indexed by the enum. I can drop that table and format the key itself with %U, since the keys are the public attribute names. The setter still refuses to work until "transactionMode" is present, so that initialisation check stays the same.

`drop_sqlite_options` strips the non-connect keys before the settings reach the driver's connect function. It has to drop "foreignKeys" too, or sqlite3.connect would get an unexpected keyword. I'll loop over the keys and tolerate a KeyError for each one separately. The current chained `||` stops at the first missing key. It never tries to delete the keys after it. `set_sqlite_options` gains a parameter, so both constructors need it. Both the Sqlite3 and Aio connectors add "foreignKeys" to their keyword names, grow their parameter arrays, and pass the new slot through. Each also needs a getter and setter in its getset table, and the signature in the type docstring. The header comment should say that the pragmas' own foreign_keys wins.

Tests should check the following:
- A fresh connector reports foreignKeys True, and inserting a row that violates a declared reference raises an integrity error.
- foreignKeys=False lets the row in.
- A non-bool such as 1 raises TypeError, and deleting the attribute raises AttributeError.
- pragmas={"FOREIGN_KEYS": False} disables enforcement even while foreignKeys stays True, and the pragmas attribute still returns exactly what was passed.
- Setting the attribute after construction affects only connections opened afterwards.
- The same cases pass on the async connector.